RecordBuilder::Set quietly accepts text that contains control characters such as CR or LF. A line break in a text field splits the fixed-width record line and corrupts the output. Such input should be rejected with an error that names the record and the field, as other bad values already are.

Today Set converts the UTF-8 text to Shift-JIS. It fails if the conversion is not exact, and it fails if the bytes overflow the field length. Nothing else is checked, so "ウマ\r\n" converts cleanly, fits in 馬名, and is written out. The CR/LF then breaks the line-oriented record. I'll scan the converted bytes and fail on anything below 0x20 or equal to 0x7F, using the same Fail path so the message names the record and the field. In the error I'll include the byte value and the original text. Checking after conversion means I look at exactly the bytes that get written. That should be fine for CP932, because its trail bytes start at 0x40, so a double-byte character should never trip the check. I'll put the check before the length check, so a control character is reported as such even when the text is also too long.

The header comment on Set needs to say that control characters are errors. In the BadValuesThrowNamingRecordAndField table I'll add a case that puts "ウマ\r\n" into SE's 馬名 and expects the error to name both the record and the field.